The 合计 row of the voucher window only shows fresh sums when the totals are explicitly recomputed. Switching to an empty month, deleting a line, typing an amount, or deleting a voucher leaves the sums of whatever was shown before. Also, deleting the last voucher in a month's list leaves the grid empty even though earlier vouchers remain. The totals row should always show the debit and credit sums of the lines the grid holds, and be blank when there are no lines. After a deletion, the window should show a voucher the month still holds.

Today the 合计表 cells are written in only two places. One is `RecomputeGridTotals`, through `RecomputeVoucherTotals`. The other is `StartNewVoucher`, which blanks them by hand. `LoadMonthVoucherList`, the clear at the top of `LoadVoucher`, `DeleteVoucherLine` and cell edits never touch them, so stale figures from the previous voucher or month stay visible. `DeleteVoucher` has a related gap. When the deleted row was the last in the list, it clears the lines and marks the work kept, but it selects nothing. The month still holds vouchers, yet none is shown.

I don't want to call `RecomputeVoucherTotals` on every change. That path also does the heads' roll-up, which is more than a keystroke or a line removal should trigger. Instead, I'll split the plain line sums out of `RecomputeGridTotals` into a shared helper, `ShowGridTotals`. It sums the lines while skipping rows whose amount cells are both blue, and writes cells (0,1) and (0,2). `RecomputeGridTotals` then delegates to it, so both paths format to the cent in the same way.

The helper must leave the totals blank in two cases: when the sums are out of range, and when the grid has no line rows (`Rows() <= FirstLineRow`). An empty month should show blanks, not "0.00". A voucher whose lines cancel out still shows real zeros. In the window, a small `ShowLineTotals` wraps the helper. I'll call it from the grid's `changed` event, after the clear in `LoadVoucher`, at the end of `LoadMonthVoucherList`, after `RemoveVoucherLine` in `DeleteVoucherLine`, and in `StartNewVoucher` in place of the hand blanking. I still need to check that the lines `LoadVoucher` fills in end up summed, either through the changed event or through the existing recompute. For `DeleteVoucher`, I'll select row `std::min(position, left)` whenever any rows are left, and start a new voucher otherwise. This drops the branch that only cleared the grid.

A test should walk through several situations and check the totals each time:
- a loaded voucher shows its sums;
- an empty month shows blanks with no line rows;
- deleting a line lowers one side;
- selecting another voucher shows its stored sums;
- deleting the last voucher in the list shows the one before it, with that voucher's number and sums;
- deleting the only voucher of a month leaves blanks and offers the month's next number (1);
- the window reports no unsaved edits at the end.